The sources don't match the project's formatter output. Brace placement, line wrapping and trailing-comment alignment vary from file to file, so every formatter run creates unrelated diff noise. I want the code brought to a single, tool-enforced layout with no change in behaviour.

In this header, the trailing comments on the member declarations are each placed two spaces after their code. The formatter aligns consecutive trailing comments into one column, so these lines don't match its output. The comment on m_navLossFaultIds should line up with the one on m_receiveStalls just above it. The comments on m_configFilePath and m_statusSchedulingRead should move out to the column of the longer m_cycleDeltaTov line between them. The comment-only lines that follow stay as they are. Nothing semantic moves here: same members, same initialisers, same comment text.

Fixing only this spot by hand would leave the rest of the code inconsistent. So I run the formatter over the whole project in one pass. That also attaches opening braces to function signatures, rewraps the long debug stream chains and test literals, and realigns array initialisers in the tests. As a check, the build and existing tests should pass unchanged, and a second formatter run should produce no further changes.